Code all over the browser layer pokes at a window's public fields and works out what kind of window it is by matching key prefixes like "lobby" or "game:". This is brittle and scatters the window-kind rules. Callers should ask a window what it is and what it supports, through a stable interface.

Today RunInLobby walks the WindowRegistry snapshot, skips any window whose key does not start with "lobby", and runs the script in every page of window->browsers. That prefix test is one of several copies. The hibernation sweep, the tray and the address band each carry their own string checks on key, and they all read FrameWindow members directly. FrameWindow is turning into a class with accessors (browsers(), key(), title(), tabbed(), closing()) and a traits() record that says what a window supports. So I am swapping the "lobby" prefix for traits().lobby_pages and reading browsers through the accessor. The same flag drives hibernation, so "which windows hold lobby pages" is decided in one place. I could keep the prefix test and only change the member access, but then the rule would stay duplicated.

The include changes from browser_host.h to browser_page.h, probably because BrowserPage now lives there. Keys that start with "lobby" but are not lobby windows, or the reverse, may now behave differently, so how traits are assigned still needs a look. A test should check that RunInLobby reaches every page in lobby windows and does not run in game or web windows.